The touch controller model used by the updater tests always shows one block size and always answers its address, so the hostile tests cannot stage two needed cases. One is a bootloader that reports a block size of its own once flash programming is on. The other is a chip that hangs partway through. The model needs both. It should show the bootloader's block size in flash programming mode and the firmware's block size again after a reset. It should also stop answering once a set number of flash commands has arrived. Without this, the updater's handling of oversized blocks and of a controller that goes silent cannot be checked.

Today the chip geometry has a single block size. Register 0x43 reads that size in every mode. On version 0 the command register sits right after the block data, so it probably sits at an offset fixed by that one size. I plan to give the chip config an optional bootloader block size that takes over once the enable (0x0F) has put the chip into flash programming. The block data length, the command register address on version 0, and the mapping from block number to flash offset all have to follow that size. After the reset, the firmware size should apply again. I am keeping this in the model rather than faking it in an interposer. An interposer could rewrite the reported size, but the chip would still program with the old size, and the flash contents would no longer tell us anything.

For the hang, I will count the flash commands the chip accepts. Once the count reaches HangAfterFlashCommands, any later access to the address gets no answer, so the host reads zeros. The command that hits the limit should still run, and only the accesses after it go unanswered. My test pins this down. Register 0x43 reads 16 before the enable and 24 afterwards. A 24-byte block 1, with its command written at kBlockData + 24, ends up with Ok status at firmware offsets 24 to 48. With the hang set at two commands, a read that follows returns 30 zero bytes.